In Form 6, when the dialogue is shrunk with the shrink button, the enlarge button that brings it back can end up clipped or out of reach. Today it sits at the end of the top row of the layout. A folded dialogue is a strip too low for its rows, and part of that strip may hang off the screen. The enlarge button must stay whole, at full height and clickable, inside the part of the strip that is still on screen. Otherwise the user cannot restore the dialogue.

Right now `Command7`, the Enlarge button, is added to the `top` row after the stretch and `Frame2`. That puts it at the right end of the first row. When `Command8` shrinks the dialogue, the window becomes a short strip. The layout then squeezes the row or pushes the button past the visible height. If the strip's right side runs off the screen, the button can also be off-screen. I take it out of the layout and place it by hand at (0,0). Its size comes from `results::ShrinkEnlargeButtons::toPixels(1515)` by `toPixels(555)`, so it keeps a fixed footprint whatever the layout does. The top-left corner is always at the frame's start. Setting a minimum height on the row instead would still leave the right-edge problem. The button stays hidden until shrinking shows it. I still need to check that nothing else at the top left covers it.

The test opens the form and wires `ShrinkEnlargeButtons` to `Command8`/`Command7`. It clicks shrink, then checks three things. The button must be at least its `sizeHint` height. `childAt` its centre must return the button, so it is on top and clickable. The button's rectangle must lie within the strip, which runs from the frame's left edge to the screen's available right edge, at frame height.